The end-of-run summary is meant to ignore presses and clicks for its first second, so a player bitten mid-keypress gets to read it. That second is currently counted in display frames. On a machine that cannot keep up with the display rate, frames arrive late, and the guard can last noticeably longer than a second. The player then presses keys that do nothing. The guard should last about one real second however slowly frames come, and behave as it does now when frames arrive on time. Tests should cover both a guard still in force and one that has expired.

Right now `Summary::tick()` only increments an integer `age` once per display step. `takes()` lets a key through once `age >= steadySteps()`, which is `1000 / params::displayInterval`. The guard is therefore a fixed number of frames, and it only equals a second when every frame lands on its period. When `Game::display()` runs late, each frame still counts as one period, so the second stretches out with the slowness. That is the complaint.

I'll turn `age` into milliseconds and pass the wall time into `tick` from `Game::display()` as `timers.now()`. Each tick adds the larger of the display period and the time since the previous tick. Using the wall time alone would break down when frames come faster than the period, as in tests that call `display()` in a tight loop. Taking the larger value keeps on-time frames counting exactly as before and lets only late frames count for more. With no previous tick there is no gap to measure, so the first frame counts as one period. `takes()` will then compare against 1000 ms rather than a frame count.

`steadySteps()` is still needed, because the "second" word in the key test uses it to drive a second's worth of frames. It has to round up: with integer division, a period that doesn't divide 1000 would give too few frames, and their sum would fall short of 1000 ms, so the existing "then Escape leaves" rows would start failing. Its comment should make clear it counts steps at their period. The class comment should explain the new counting.

For the test, I'll add a "slow" word: seven `display()` calls with `QThread::msleep(80)` before each, which needs the QThread include. Each slow frame counts for at least its real gap, so one run of "slow" comes to roughly 560 ms or a little more. That is still short of a second, so Escape is held and the game stays up. Two runs come to fourteen frames and over 1120 ms, so Escape gets through and ends the game. Under frame counting, fourteen frames are probably fewer than `steadySteps()` for any display period of 66 ms or less, so the second case pins down the fix.